The pitch estimator and the sound-region scan read a capture file by copying each chunk of bytes into their own local sample arrays before they look at it, so every pass over a recording copies all of its data one extra time. They should instead be able to look at the file's next run of 16-bit samples in place. Positions, end-of-file handling and results must stay exactly as they are now.

Right now `CaptureFile` hands its stream a `readBuffer_` of chars, and `Read` copies bytes out to the caller. `NoisePeak` pulls up to 512 samples at a time into a `std::array`, and `FindSoundRegions` does the same with a block-sized array, before either one scans them. I want the reader to own a read-ahead buffer and give out a span of `const int16_t` into it. I hold that buffer as `int16_t[]` and not as chars, so a view of it is a real array of samples and needs no cast of char storage. A private `Buffer` refills it so the current position sits at its start and at least the requested bytes follow, fewer at end of file. `ViewSamples` caps a request at 4096 samples and returns fewer only at the end. An odd trailing byte stays unread, which matches the old `delivered / 2`.

Because the reader now buffers its own bytes, `Read` has to drain `buffer_` before it touches the stream, and `SeekToFileOffset` has to discard what was read ahead. If a `Read` leaves the position on an odd byte, the next view still has to start aligned, so I refill in that case. A view stays valid only until the next call on the reader, and both callers already use theirs right away. `NoisePeak` now counts what remains in samples and stops on an empty view. Tests should pin down reads that mix `Read` and views, seeks that come after buffering, the 4096 cap, short files and an odd last byte.